During a mixture, the window only shows the current counts on each side and the current effusion rates. There is no record of how they change over the run, so nothing can be plotted or exported afterwards. I want the core to keep these readings at regular intervals from the moment a mixture starts. It should also give them out as a CSV file in the same form the window exports.

Today the core answers only "now". `mv_side_counts` returns the per-side numbers at this moment and `mv_effusion` returns the current rates. Any history would have to be collected by the window polling, which ties the samples to redraw timing. Instead, I keep a vector of seven-number samples in `MvGas`: time since the mixture began, A left, A right, B left, B right, and the two rates. I take one when `mv_set_mixture` succeeds, then one every `kSideSampleTicks` ticks counted from `mixtureStart`. I clear them in `mv_end_mixture`. Long runs must not grow without bound, so at `kMaxSideSamples` I drop every other sample rather than stopping the recording.

The mixture test should pin down several things. After 300 ticks the count must be exactly one plus 300 divided by the interval, so the start sample is there and there are no extra or missing ones. Each sample's time must equal its index times the interval times 0.1, the time per tick the test assumes. In every sample the two sides must sum to 200 for A and 100 for B. The CSV in dialect 1 must start with the semicolon header and have one line per sample plus the header.